The benchmark that measures redrawing plus copying to the window repeats the scene's full list of drawing calls by hand, instead of sharing them with the main loop's redraw. If the scene's drawing changes, that benchmark can silently drift and stop measuring what the real frame draws. Both should use one shared definition of the scene's drawing.

Right now `Scene::redraw` calls `draw_scene` with the scene's fields, then the right and left fighters and the action panel, and then `finish_frame` to get the pixels into the back buffer. `BM_RedrawAndCopy` needs only the drawing calls without `finish_frame`, because it measures the BitBlt to `package_state.window_dc` on top of them. So it copies those four calls inline, with the same arguments read from `scene`. That copy is the drift risk. I can't simply call `redraw()` there, because that would add a `finish_frame` the benchmark has deliberately left out, and I don't want to change what it times.

So I'll move the four drawing calls into their own member, `draw()`, and have `redraw()` call `draw()` followed by `finish_frame()`. The benchmark then calls `scene.draw()` and does the BitBlt as before. Its comment should say that shapes may still be pending in the back buffer's batch, so nobody mistakes it for a full frame. Behaviour stays the same for both callers. Other benchmarks or code that repeat these calls probably deserve a look too.